The extract window has three rough edges. The "Remove path info when extracting" checkbox is wide enough to reach under the directory list beside it. The close button that some window managers, such as openbox, draw on the title bar anyway should act like "Cancel": hide the window, keep its contents and give the main window focus. In the directory list, moving the highlight with the arrow keys should not change the destination. The directory actually opened should stay visibly marked until Enter opens the highlighted one, so users can always tell where files will be extracted.

The layout table places Dir1 at a left of 3240 twips and Check1 at 120 with a designed width of 3135. That puts the checkbox's right edge at 3255, 15 twips inside the directory list. The buttons below it, Command1 for example, are 3015 wide and stop short of the list. Making the checkbox 3015 wide too lines it up with them and keeps it clear of Dir1. I'll note in the table why the designed figure is not kept. Other forms are getting the same kind of correction where designed positions overlap labels or edges.

The window has no control box, so the form probably relies on the title bar offering no close button. Openbox draws one whatever the hints say, so hints can't fix this. The close request itself has to be handled, and it should take the same path as Cancel. The window hides but is not destroyed, so Form1::Exists stays true and the checkbox state survives. The main window must get activation back, or the user is left with nothing focused. The test shows the main form and then Form1, ticks Check1, and queues a close through window_test_support::QueueClose. It then waits until the form is hidden and checks Exists, the active window and the checkbox. Form2 gets the matching behaviour for its "Finish/Cancel".

For the directory list, the destination shown in Text1 follows the opened directory, not the current row. Arrowing down should leave Text1 at "C:\". If the list instead opened whatever row the cursor landed on, keyboard users would jump through directories one keypress at a time. So I keep the highlight and the opened directory separate, the way a drive/dir list distinguishes its index from its path. The opened row needs its own marker, and a bold font through Qt::FontRole is the least intrusive one. It doesn't fight the selection colour.

In the test, I create C:\data, find the rows for "C:\" and "data" with list_test_support::FindRow, and send Key_Down until the current row is data. The asserts are that Text1 is still "C:\", the opened row is bold and data is not. Then Return goes to the list. After that Text1 reads "C:\data" and the data row is bold.

One edge case: opening a directory probably rebuilds the rows, so I look up "data" again after Enter rather than reuse the old index. The loop of key presses relies on data lying below the current row. Since the root is opened and data is its child, that should hold.